The sound buffer reports failures as bare integers, and the meanings collide. A static load of bytes that are neither WAVE, MP3 nor Ogg passes on the MP3 decoder's raw number, which can equal the "device refused the buffer" code. Refill answers such as "decoder ran dry" (99) are magic numbers that callers compare by value. The buffer also carries DirectSound-era status bits and buffer-lost restore logic that our device layer no longer needs. Callers should get distinct, named answers for every create, play and refill outcome, and those answers should be checkable in tests.

Right now the create, play, pause, volume and refill entry points return an int32_t. CreateStaticSoundBuffer answers 2, 4, 5, 6, 7, 8, 9 or 10 from a table kept in a comment at the top of the file. CreateStreamSoundBuffer answers 1, 7, 8 or 10. ReadStream answers 8, 10, 13, 15, 16 or whatever FillFromDecoder returns, and kEndCode (99) means the decoder ran dry. Play answers 1, 2 or Restore()'s result, and Pause and SetVolume return 0 or 1. The worst spot is the not-a-sound path. There the function returns mp3Result as it is. The existing test expects 7 for garbage input, and 7 is also what a refused device buffer gives. A caller cannot tell the two apart.

I want each operation to return its own type. Creation gets an enum of failure kinds. The static path needs a little more than that: when neither the MP3 nor the Ogg decoder accepts the bytes, it should say "not sound" and still carry the MP3 open's answer. So creation returns a small struct with the kind and an Mp3Result, and it converts implicitly from the plain kind so the other returns stay short. Stream creation needs no detail, so it returns the kind alone. Refill and FillFromDecoder return a shared fill result whose ended value replaces kEndCode. OnRefillTick then compares against that value, and the three-in-a-row silence logic stays as it is. Play returns started, no device buffer, or already playing. Pause and SetVolume become bool, because they have a single failure each. The decoder calls (ogg_.Open, mp3_.Open, codec.Open, ConvertWhole) get compared against their own typed ok values. This assumes those decoders have moved to typed results as well, which I still need to confirm.

The device side moves the same way. Instead of checking DS_OK and reading status flags through GetStatus and DSBSTATUS_PLAYING, I check the device's result enum and ask the buffer IsPlaying(). Play takes a looping bool instead of DSBPLAY_LOOPING. The buffer-lost machinery goes away: LockRegions with its one Restore retry, Restore itself with its retry count and sleep, and Play's fallback into Restore. The device we run on probably never loses a buffer, so that code only preserved dead states. A lighter option would keep the ints and name them with constants, but that would still let 7 mean two things and keep the comment table as the only contract.

The manager link also goes. Preamble no longer unregisters from a SoundManager, and the include is dropped. Registration was there for the reactivation walk that called Restore, and with Restore removed nothing needs the buffer list. The header comment about the stream-list lock order has to lose that clause. The manager's CreateBuffer must stop registering streams and must answer "not initialized" when it has no device. Its StreamCount and the test line that checks it probably go too.

Some smaller points need care. In ReadStream I stop logging a failed GetCurrentPosition. Both cursors reading zero still answers "not started". The lock-failure log keeps its format but prints the device result cast to int. Play now ignores the device Play's answer and arms the refill timer for streams whenever none is running. The log texts stay exactly as they are, because tests match them.

The tests should pin each static failure to its kind and its log line. Garbage input should give not-sound together with the MP3 open's specific answer, which for that data is no frame start. Garbage as a stream should give undecodable, and an uninitialised manager should give not-initialized. The successful load, play and refill paths should compare against the typed ok values.